The help that the interpreter builds from its word tables has cases that the shell's golden help script never reaches, because the shipped tables don't contain them. These are a word with no example, a lookup in empty tables, how the suggested nearest words are ordered, and how the Markdown reference escapes awkward characters in descriptions. A change in any of these could slip through unnoticed. I want these behaviours pinned down against a small fixed table of my own, so that help output, suggestions for unknown words and the generated reference stay predictable.

This test file covers two things today. A word claimed twice stops a dispatch table from being built, and every word in the object language's table has a summary and an example that mentions the word. Those examples, except those of user.input, file and load_module, are run, and their transcript is compared with word_examples.out. Help output for the shipped tables belongs to the shell's golden help script. What neither place covers is the behaviour of the help functions in WordHelp.h (helpText, nearestWords, referenceText, wordList) on inputs the shipped tables don't happen to contain.

I'll build a small table of my own as a vector of GroupDoc, not lean on the real ones. The real tables change whenever a word is added, so any expectation tied to them would drift. They also probably have no word without an example, and no summary full of Markdown metacharacters. The fixture has two groups, "numbers" and "library". It includes add and addmod, so one name is a prefix of another. It includes neg with an empty example. It has a namespaced lib::qdm::decide and a lib::Mark with no arguments, whose summary holds *, _, <, >, |, [, ] and backticks.

For helpText I want two exact strings. For neg, the header names the word, its arguments and its group in parentheses, then the indented summary, with no example line. For empty tables, the answer is "No word 'x' in the tables.". For nearestWords, the ranking is prefixes first, then edit distance, then table order. "ADDM" should give addmod before add, which also shows the match ignores case. "nag" should find neg by distance alone. "mark" should find lib::Mark, so the comparison probably looks at the part after the last "::". An empty query should give add, neg, lib::Mark. Every word has the empty query as a prefix, so the ordering there falls to distance and then table order. Asking for 99 from five words must return exactly five, not pad or fail.

The reference is the fussiest part. Each group gets a "### name" heading and a blank line. A blank line separates groups, but there is none before the first heading. Each word becomes a list item: the word and arguments in a code span, a colon, the summary, then " Example: " and the example in a code span. The example part is left out entirely when there is no example. lib::Mark takes no arguments, so it must not gain a stray space inside its code span. The summary's metacharacters must each be backslash-escaped, while the text inside code spans stays literal. I'll compare the whole reference as one string, so an extra newline or missing escape shows up at once. wordList should return all five names in table order, across groups.

Tidying comes along with this. The local contains helper has only one caller left, the check that each example mentions its word. I'll replace it with EXPECT_NE on find against npos and drop the helper, rather than keep a one-use function. The file needs <vector> and interp/WordHelp.h. Its opening comment should also say it now covers help read from tables.

I won't repeat here anything the golden help script already fixes for the shipped tables. These tests should stay narrow: one fixed table, exact expected strings and lists. That way a change to formatting or ranking rules has to be made on purpose.